The test world's reading of the first grid treats a piece row as a spare row whenever its customer matches the last non-empty customer anywhere above, even across rows with no customer. Only a row repeating the customer of the row directly above should count as spare.

In `Shown`, for grid 0 each row is judged blank from every column except column 2, and the customer in `values[0]` is then checked against `customerAbove`. The check and the update of `customerAbove` only happen when the customer is non-empty. So a row with no customer leaves `customerAbove` holding an older customer. A later row that repeats that older customer, with empty-customer rows in between, is wrongly taken for a spare row and dropped from `rows`. A new row carries over the customer of the row right above it, so that is the only customer it should be compared with.

I keep the comparison and update `customerAbove` on every row of grid 0, including empty ones. An empty customer still leaves the row spare if the other columns are blank. I also bring the comment into line. A test should have a customer row, then a row with an empty customer but other content, then a row with the same customer and no other content. That last row should now count as a real row.